The miner can only report every rule at or above a fixed minimum support. A user who wants just the K best rules, the ones with the smallest p-values, must guess a support high enough to keep the search fast and low enough not to miss strong rules. We want a way to ask the miner for the top K rules. Ties should be broken by fewer items, then by item ids. The given min_sup should act only as a floor. The setting should round-trip through the miner's parameter file, so a driver can request it. Files that do not set it should keep their meaning.

Today MinerParams has min_sup, max_pvalue, max_local_pvalue, min_diff, gen_tid_list, output and the direct-adjustment fields, and nothing that bounds how many rules come back. The file format is 21 fixed lines, with three or four optional direct-adjustment lines at the end. A file without them asks for no adjustment. So top-k needs a new optional field and a new optional line. It must be one that old files never contain, so they keep meaning "every rule".

I'll add an int32_t top_k to MinerParams, defaulting to 0, meaning every rule. I'll add a key name "top_k" and a parse_top_k that accepts an integer of at least 1. I'll write it as top_k=K right after output and before the direct lines, and only when top_k > 0, so a file with top_k at 0 is written as before. I prefer an optional line over making it a fixed 22nd line: a fixed line would change the line count for every file, including the driver's. Putting it before the direct lines lets the ending stay the optional block it is now. The header comments need updating: the file comment should say where top_k sits, and the write function's comment should give the line counts as 21, one more with top_k, and three or four more with direct adjustment. In the setting parser, a bad value reports "an integer of at least 1".

Top-k also changes meaning elsewhere. The search raises its support as the K-th p-value falls, so the search result has to carry the support and bound it ended with. Direct adjustment has to count patterns from that support while recording the min_sup the user gave. The lowered-support counting should clear top_k. Tests should pin down several things: a file round-trips with and without top_k, top_k=0 and non-integers are rejected, a file without the line leaves top_k at 0, and the written line sits between output and the direct lines.